The Profiles page cannot yet save or load the connection and menu-language settings, meaning the address, baud rate, parity, stop bits, channel and language from the user column. It needs to read what the user has entered there and to fill that column back in from a stored profile. It also needs the controller's firmware and hardware versions for the profile record. Without these, profiles leave out half of the device setup.

Right now ButtonWriteConnectSettingsToQorClick builds a ConnectUserValues inline from EditQorAddr, EditQorChan and chosenItem on the four combo boxes. No other code can get those values, and there is no way to push values back into the column. The profiles page will get a reference to this page, so I am moving the inline build into a public const UserConnectValues(). The write button will call it before ValidateConnectSettings, so its behaviour stays the same. It returns the values unchecked, and a combo counts only an actually chosen item. The header needs SettingsValidation.h for the type. Separately, firmwareVersionText and hardwareVersionText move off PollCycle and onto MainState. IdentifyController then sets them there, where a profile can record them.

The reverse operation, ShowUserConnectValues, sets the two edits and each combo's index. A profile may carry an index that does not fit the current list, for example a negative value or one past count(). In that case I set the index to -1 and force the edit text to match, so an editable combo shows empty instead of keeping stale text. A test should round-trip values through both functions. It should also check that an out-of-range index leaves the combo at -1 with empty text, and that UserConnectValues then reads it as no choice. I still need to confirm what chosenItem returns in that case.